Masking a workbook with a large shared-string table keeps several full copies of that table in memory: one read in, one masked, and one held for comparison. Masking should keep fewer copies while still recording every masked item's text and phonetic reading for the leak scan.

Today collect_masked_items walks the original and masked tables side by side and compares each pair of si items. For every item that differs, or has no partner, it pulls the visible text from the t elements and the phonetic reading from the rPh elements using item_texts, then adds both to MaskedTexts with add_raw. That requires the whole masked text next to the original. The masking interface is moving to a per-item report of what masking changes, so no second copy of the table should be needed. I will move the per-item part into a small collector that holds the table's element prefix ("" or "x:"), the MaskedTexts to fill, and reusable buffers for the two texts.

collect_masked_items will use this collector, so its behaviour stays the same. The masking path can then call add for each changed item as it goes. The prefix has to come from the table before masking. The buffers are cleared before every item, so one item's text cannot carry into the next. A test should check that collecting through the per-item path finds the same set of texts, phonetic readings included, as the side-by-side comparison. It should also cover an x:-prefixed table.